The reference check against Swiss Ephemeris currently covers only the canon geometry: contact times, the Moon's geocentric altitude at greatest eclipse at a few sites, and umbral magnitude. Nothing independently checks the per-site visibility results that the new `tarvo next` command and the visibility lists print. That covers the visibility class, the Moon's refracted topocentric altitude at each contact and at greatest eclipse, and the Sun's altitude. I want these checked against a direct ephemeris computation at sites from the equator to the polar regions, so that a wrong class or altitude is caught before users rely on it.

Today the ReferenceCheck fixture has one test, CanonGeometryAgreesWithTheEphemeris. It samples canon entries, computes apparent Sun and Moon places from Swiss Ephemeris, and compares contacts, geocentric altitude and umbral magnitude. The visibility layer has no independent reference. That layer is visibilityAt applied to eclipseCircumstances, and the export and `next` paths rely on it. A sign error in the observer vector or a mistake in the rise limit would pass unnoticed.

I need a reference sky for a given TT instant and site. It should give the Moon's geocentric altitude relative to the rise limit h0 = 0.7275 π − 34′, the topocentric altitude, the Sun's altitude, and the lunar parallax. I get sidereal time from swe_sidtime at the UT instant, jdTT minus ΔT. For topocentric altitude I take the observer on the WGS 84 ellipsoid using ERFA's eraGd2gc, rotate it by sidereal time, and subtract it from the Moon's geocentric vector. I then measure the angle against the geodetic up direction. This needs erfa.h and the visibility header. I use a vector subtraction rather than a parallax-in-altitude approximation so that the reference is built differently from the code under test. As a sanity check, I assert that moonParallaxDeg from the elements matches the ephemeris parallax within 0.0002°.

I derive the reference class by sampling the main phase, phase.startHours to phase.endHours from mainPhaseOf, once a minute. The Moon being up or down at the first and last samples, and whether both states occur, gives AtMoonrise, AtMoonset, Partly, Visible or None. The elements are fitted to about 0.01° in RA and Dec, so a class decided within a hair of h0 is noise. I therefore sample twice, with h0 raised and then lowered by 0.03°. When the two disagree I count the pair as ambiguous and skip the class comparison. Otherwise I compare class names, and I count the rising and setting cases so the test proves it actually exercised them.

Refraction is the awkward edge. The code under test and swe_refrac use different formulas near the horizon. I only compare Moon altitudes where refraction is settled. Above 1° true altitude I apply swe_refrac at 1010 hPa and 10 °C. Below −5° I expect no refraction at all. The band in between is skipped. Whether a contact altitude exists must match whether the contact time exists. Sun altitude at greatest eclipse is compared unrefracted. The tolerance is 0.03° for both. I restrict the check to years −2999 through 3000, to stay within the ephemeris.

For sites I pick Tokyo, La Paz at 3640 m, Tromsø, Svalbard, McMurdo, Quito near the equator at altitude, Anchorage and Greenwich. Together they cover high heights, the equator and both polar regions, where the Moon can stay up or down through a whole eclipse.

The test should print summary counts and worst errors with their locations via ErrorStats. It should require at least 36 unambiguous eclipse-site pairs and more than 5 rising or setting cases, so that a sample dominated by trivial Visible or None results cannot pass vacuously. If the canon directory is empty the test skips, as the geometry test does.